A pull that is running cannot be stopped. A user who gives up, or a command-line run that times out or is interrupted, leaves the backend working for nobody. We want a "Cancel pull" button on the effect. Projects saved before the button exists must still open and render their matte.

The effect today describes sixteen parameters, and that set is each instance's whole state. The describe test, SixteenParametersInOrder, checks the name, type and label of each one in order and asserts that there are exactly 16. I am adding a push button named "cancel_pull" with the label "Cancel pull". Saved projects probably carry parameter values tied to this order. So the button goes at the very end, and every other parameter keeps its place; I am not slotting it in next to the other controls. The test then expects 17 entries, with the new one last.

The test name states a count and will keep going stale, so I rename it to ParametersInOrder. A comment explains that the first sixteen hold their places and anything new is appended. A separate render test loads an instance from values saved before the button and checks that it still renders the matte. That test also checks that pressing the button with no pull running changes nothing.